The path types carry opaque, abbreviated names such as Tnline, Tnlayer, Talineid, TPathId, TPoint and Tline. They say nothing about what they hold, so the clipboard, transform and path-editing code is hard to read and review. Give these types names that describe what they represent, without changing any behaviour.

The shared header defines the path model. A Tline is one closed depth path in preview-picture pixels, Tnline is the paths of one level, Tnlayer is a layer's paths by level, and Talineid is a list of TPathId level/index pairs. The clipboard header declares copy, cut and paste in those terms, and so does the transform and move code. Nothing is broken. The names are simply unreadable, and I want DepthPath, LevelPaths, LayerPaths, PathIds, PathId and PicturePoint. I also want Layer, DocumentPaths and ViewFileLayout for the related types. The unused alayers and abitmap aliases can go.

I could keep the old names as extra aliases to ease the move. That would leave two vocabularies in place, so I rename outright and update every declaration and definition together. That covers the clipboard header and its source, TransformSelection, MoveSelectedPaths, DeleteLastPath, ClearLevel and the Tracked helper. The comments stay as they are except the layer-kinds one, which now names Layer::Kind, and so do the pasted-level-full rule and the selection-order copy. Any other users of the old names still need a search. No behaviour changes, so the existing tests should pass unchanged once they are updated to the new names, if they use them.